The room code's file names no longer match what the files hold. RoomMain.cpp holds the room table and order, but RoomTable.h/.cpp hold run-time room creation and order navigation. Rename them so each name says what it holds, and keep every comment and include accurate.

Today Room.h's header comment says the room table and order live in RoomMain.cpp, and that run-time rooms and order navigation are in RoomTable.h. The section banner above SRoomArray also credits RoomMain.cpp. The naming is backwards. The file called RoomTable holds Room_Add, Room_Duplicate, Room_Assign and Room_First/Last/Previous/Next, while the actual table (g_Rooms, g_RoomNames, g_RoomOrder, SRoomArray::setLength, Room_Init) sits in RoomMain. I am moving the table code into RoomTable.cpp and the run-time code into RoomRunTime.cpp/.h. A lighter fix would be to rewrite the comments only, but the misleading file names would stay.

In Room.h, only comments change: the file overview and the banner for the table section. The declarations stay as they are. Every file that included room/RoomTable.h for run-time functions, Run_Room_List or persinst needs to include room/RoomRunTime.h instead. That covers the room sources, the tests and the room-change comment. The build file probably also needs its source list updated. No behaviour changes, so a clean build and the existing room tests passing are enough to confirm it.